When copying is running, a manual "Send now" writes the signal into the folder the listener was started with. It ignores the folder the window shows. If the user has just typed a different output folder, the signal lands in the old one. The expert advisor watching the new folder never sees it. A manual send should go to the folder it is given.

Right now send_manual, while a listener is running, writes to the listener's folder and ignores the folder argument. The existing OverlappingStarts test pins that down: it passes dir/"elsewhere", expects qvsig_2.txt in `other`, and expects "elsewhere" not to exist. That was a reasonable rule when the window's folder and the listener's folder always agreed. It breaks when the user types a new folder on the account tab and presses Send without leaving the field. The window passes the folder it shows, and the user means that folder.

So the given folder wins. When it differs from the one being listened to, the listener restarts into it, so ack polling follows the signal. The uid sequence stays shared: the manual send is still uid 2, logs "MANUAL TRADE: sent to MT4/MT5", and adds a second row. This test should now expect dir/"elsewhere"/qvsig_2.txt to exist and other/qvsig_2.txt not to. The window-level test covers the restart, the config.json update and ack pickup in the new folder.